The transfer windows test drives the transfer form and the handover batches window through their control names, but the dialogs a librarian meets before a batch transfer are never exercised: making a batch with its remark, finding and choosing a batch, and the pick list of copies found by class. A broken control name, a default that fails to carry over, or a mark that is lost could slip through unnoticed. I want these dialogs driven offscreen the same way, on every backend, so their visible behaviour and the records they write stay pinned.

The test class already drives windows by the objectName of each child through the gotoChild helper, clicking buttons with QTest and reading labels, combos and grids. It covers the transfer form opened from the real main window and the handover batches window. The batch remark dialog, the batch chooser and the pick list are used in the same flow as BookGoto, but nothing here drives their widgets. The BookGoto tests in the other file do exercise chooseBatch and the batch list through GotoBatches directly, so the model side is covered; what is missing is the window layer on top of it.

I'll add one test that follows the flow as a user would, running on every backend through addBackendRows like the others. It sets the session rights to 3017 and the date preference to show all, then builds a preset GotoBatch of kind ByClass from L1 to L2. Opening GotoBatchRemarkDialog with that preset should show the type combo as 按类 and the destination combo as 外文书库, which checks that the preset reaches the combos rather than a default. Clicking OK with no batch number must give the prompt 调拨批次不能为空！ and leave the dialog not accepted. After typing G5 and clicking OK again it accepts, and I check the stored goto_batch row by concatenating batch_type, src_loca and dst_loca into 1L1L2, so kind and both locations are confirmed in one compare.

Next is GotoBatchDialog with the same preset. Its grid, spdBatch, should list two rows: the fixture's batch and the new G5. I type g5 in lower case into txtFind and click cmdFind; the label lblBatch should then start with 调拨批次：G5. That pins the case-insensitive lookup and that a found batch becomes the current one. I only check the prefix because the rest of the label probably carries details I don't want to tie the test to. After OK, chosen() must hold a value whose kind is ByClass.

Then I hand the chosen batch to a BookGoto built with default BarcodeSettings, check that chooseBatch succeeds, and that pickByClass for class I finds two copies. BookGotoPickDialog over picks() should read 共2册，已选2册, showing that every pick starts marked. Clicking cmdSelectUnAll must leave markedRows empty. I then mark row 1 directly on the picks model rather than by a click in the grid, because a precise cell click offscreen is fragile and the marking itself isn't what this part tests; the dialog has to respect the model's state on OK. After OK the dialog is accepted, takePicks(true) returns 1, and the first listed row has propNo P2, so only the marked copy reached the list, and it is the second pick.

Edge cases worth holding: the empty batch number refusal must not create a row, which the later count of two grid rows implicitly checks, since a stray blank batch would make it three. The find is typed in lower case deliberately. The prompter must end with done() so no unanswered or unexpected message lingers.

Apart from the test, the file needs includes for BookGotoPickDialog.h and GotoBatchDialog.h, and the header comment should mention the batch dialogs and the pick list's marks alongside the existing windows. The object names used here (cmbType, cmbLoca_Dst, txtBatchNo, cmdOK, spdBatch, txtFind, cmdFind, lblBatch, lblCount, cmdSelectUnAll) have to match what the dialogs set, which I still need to confirm in their sources.